The end-to-end tests can only run the rirazo built alongside them. We want them to also exercise another build, such as the Windows binary under wine, through a wrapper. That build's output and permissions should not cause spurious failures, so cross-platform behaviour gets real coverage.

Right now every end-to-end path hard-codes RZ_RIRAZO_BIN. That includes RunRirazo, the Child spawned in the interrupt test, and RirazoEnv::Start. So there is no way to point the suite at a different binary. I'll add RirazoProgram(), which reads RZ_TEST_RIRAZO and falls back to RZ_RIRAZO_BIN when the variable is unset or empty. Every launch site then goes through it. Using a wrapper program with the same arguments keeps the harness free of any wine-specific spawning logic.

A Windows build under wine prints paths like "Z:\tmp\a b\c". So when RZ_TEST_UNDER_WINE is exactly "1", I'll rewrite output back to Linux form. The rewrite turns "Z:\" into "/" and every other backslash into "/". Output that contains a NUL byte is probably binary data, so it is left alone.

Child stores its program and normalises in Wait() only when the program is RirazoProgram(). Other helpers it spawns stay untouched. The Resume test's group/other permission check gets skipped under wine, because wine keeps access rights in ACLs and maps them to Unix modes in its own way.

Tests should pin down the path rewriting (drive prefix, trailing "src\", the NUL case) and the env fallback when the variable is unset or empty.